Switching the lottery game under 彩种 only changes the title and the draws-per-day rule. The window keeps showing the same history, so draws imported for one province end up being read as another's. Each game should keep its own history. Choosing a game should show that game's stored draws, or an empty first-start view if it has none, and the choice should survive a restart. The menu should show how many draws each game holds. Draws per day should be settable per game through 每天期数. When imported days all stop short of the game's count, the user should be told once and offered a fix.

Today `mnu11S5_Click` sets `choices_.gsZl`, saves it, checks the menu entry and updates the title and status, and then warns if the held snapshot does not fit the game. The snapshot and the database stay as they were. The old test states this directly: after choosing 快乐12 over 84 stored draws, Text1 keeps its proposal and the history simply stays. Draws per day come only from the game table, so a province that really runs fewer draws a day gets wrong issue proposals and the user cannot correct it.

I want the switch to close the current history and open the chosen game's. Before the database is dropped it should remember its own changes. The setting should be saved first, so that if the program is killed partway, the next start finishes the switch. Start-up then goes through the same `openHistory` path. Draws per day become a per-game setting read from `settings_.dayDraws(game)`, with the game table's value as the default. A 每天期数 entry asks for a new value until the answer fits. An alternative is to infer draws per day silently from the imported days. I prefer to say what I see and offer a button instead, because a short day can also mean a partial import.

The window tests need to pin the user-visible parts of this. `gameChoicePersistsAcrossRestart` can no longer treat the stored 84 draws as shared. I store GsZl 27 before the first open so those draws belong to 快乐12. Then I check that they are still there after the mismatch warning, that the proposal is 2017081285, and that choosing 广东 empties the snapshot and shows `firstStart`. After a restart 广东 should still be checked and empty, and going back to 27 should bring the 84 draws back.

For isolation I compare two windows. One only ever imports the 山东 sample. The other imports 山东, switches to 广东, imports the 广东 sample, and returns to 山东. A helper collects what the user sees: the grid rows, Text1 and the title. Those must match between the two windows, both before and after reopening. The menu captions get checked as well: 广东11选5（3,823期）, 山东11选5（3,519期）, and a plain 江西11选5 for a game with nothing stored. For the sample files I look them up by game through `sampleHistories`. Imports go through the real 读入历史 button with scripted dialogs, and I check that the read message appeared.

For draws per day, I write three 广东 days that each end at 42. The proposal is then 2017092943, because 42 is under 84. The notice has to be visible with a button reading 设为每天 42 期. Clicking it hides the notice, stores 42 under `intDayDraws11x5gd`, and rolls the proposal to 2017093001. In the menu dialog, 121 is refused with a warning naming 1～120, and 84 is then accepted with no prompts left over. That restores 84 and the 2017092943 proposal.

An edge case worth pinning: the notice must not come back when I switch away and back within the same run. It should be said once. Elsewhere, the menu needs the new action, the `aboutToShow` hook for the captions, the notice widget in the layout, and the new settings accessors and messages. The code that decides when to raise the notice after an import probably lives in the history update path, and I still need to check how it finds a common last ordinal across days.